The source does not follow the project's formatting style. Some lines run past the column limit, for example the OnScroll call in CColorPickerDlg::WindowProc. Several switch cases pack the label, the statement and the break onto one line. Other files show the same drift: over-long initializers, one-line if/else, and misordered includes. I want the code brought back to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

CColorPickerDlg::OnScroll reads the scrollbar position. Its switch adjusts the value by 1 for line steps and 10 for page steps, takes thumb for thumb moves, and pins to 0 or 255 for SB_LEFT and SB_RIGHT. Each of these cases is written on a single line. WindowProc forwards WM_HSCROLL to OnScroll in one call that is longer than the column limit the other files are being wrapped to. The other files have matching problems: long parameter lists, static_asserts and array initializers are being wrapped, one-line if/else is being split, and <stdexcept> is moving into the standard-header group. So this is a formatting pass and nothing more. The style does not allow case bodies on the same line as the label, so each statement and break goes on its own indented line. The long call is broken after the second argument and the rest is aligned under the opening parenthesis.

I could hand-wrap a few places instead, but running the formatter keeps every file consistent with the configuration. What matters is that behaviour is untouched. The case order stays the same. SB_THUMBPOSITION still falls through to SB_THUMBTRACK. The default still returns before the clamp to 0..255. The thumb value is still sign-cast through int16_t. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI should report no differences.